The padded-picture image test builds its DDS file by hand. It compresses the bitmap, opens a file with fopen, writes the bytes and closes it, all inline in the test. That pulls compression and binary headers into the image test file, and any other test that needs a DDS on disk would have to copy the same steps. The fixture should offer a way to write a bitmap as a DDS file and get back its path, so that tests stay short.

Today `ImagesFromPaddedPicturesKeepThePicturesOwnSize` calls `gfx::CompressToDDS` on a 100×40 picture, builds a path with `Path("picture.dds")`, and writes the `base::Binary` through `std::fopen`/`fwrite`/`fclose`. Only this test needs `<cstdio>`, `base/data/Binary.h` and `graphics/TextureCompression.h`. Other image tests probably want on-disk DDS files too, for example for tile cells that come from stored DDS data. So I'm moving the write into a `GraphicsTest` helper, `WriteDdsFile(name, picture)`, in the fixture's source file, which will take on those two includes. The helper takes the width and height from the bitmap itself instead of having them passed in, so they can't disagree with the picture. It returns an empty string on failure, so the test reduces to one call plus `ASSERT_FALSE(file.empty())`. I'm not having the helper assert, because a gtest assertion inside a non-void helper doesn't work.

The helper writes with `std::ofstream` in binary mode, since `ReadBytes` in the same fixture already uses fstreams, and it returns the path only if the stream is still good. That catches open and write failures. It keeps the same compression flags (true, false, false) as the old inline call, so the file contents don't change. The test's later checks, that `LoadBitmapD3DX` pads to a width of 128 and the rest, stay the same and guard that the refactor still produces the same file.